The tests of the busy window are timing-dependent. To see the window while work is under way, they shorten the show delay and make the work big enough to last: statements counting to tens of millions, exports of tens of thousands of rows. On a fast machine the work can finish before a test looks, and on a slow one the tests crawl.

I want a deterministic way for a test to stop long work at a chosen point, with its window already showing and responsive, and then let it continue or cancel it. End-to-end tests that drive the real program from outside need the same control.

Today `BusyWork::refresh` does nothing until `g_showDelay` has passed. After that it shows the window and repaints at most once per `RefreshInterval` (40 ms), handling events with a single `QCoreApplication::processEvents()`. A test can only catch the window by racing it. It sets a short show delay, sizes the work to outlast it, and checks from a timer that fires during those ticks. That is exactly where the flakiness comes from. There is no point in the work where a test can say "stop here".

My plan is to give tests a latch that lists steps, counted in units done. The first tick counts as step 0. When work reaches a step, `refresh` treats it as a hold. It ignores both the show delay and the refresh throttle, so the window comes up at once. Then, instead of one `processEvents`, it runs a nested `QEventLoop` until the latch is opened, the work is cancelled or finished, or an optional release callback says to go on. A nested loop matters because the window, and the accessibility bus that end-to-end tools talk over, should answer continuously while the test inspects it. A one-shot event pump would not do that. The loop polls these conditions every 10 ms with a `QTimer`.

Some edge cases need care. Work can jump past several steps in one tick. `reachedHold` advances a per-work counter over every step at or below `m_done` and holds only once, so each step is passed exactly once per piece of work. The steps are sorted on construction so that this walk is valid. The hold is only taken when `g_inEvents` is false. A tick that arrives while events are already being handled, including from inside the hold loop itself, must not nest another hold. Cancelled work never holds. `open()` only has an effect while something is held, so a stray call does not let the next hold through. There is one latch at a time. A global pointer is set by the constructor and cleared by the destructor, but only if it still points at that latch.

For end-to-end runs, the program reads two environment variables: a list of steps and a release file. If either is unset, or any step fails to parse or is negative, nothing happens. The release callback removes the file and returns whether it existed. So the outside test creates the file to let the work go, and the file's disappearance tells it the work moved on. That latch is a function-local static so it lives as long as the program. The caller of that setup, probably `main`, still needs a look to make sure it runs before any work starts.

`setLabel` looks unused, so I'll drop it from the class along with its declaration. That still needs a grep across the project before I rely on it.

The tests then stop depending on size and speed. The long-statement test holds at step 0, checks `latch.held()` and that the window is shown, presses 取消, and expects the statement to stop. It can count to a million instead of thirty million. The `WithBusyWork` test holds at 0, checks the window, and opens the latch. The export test holds at a quarter and at half of a much smaller row count, reads the shown counts there, and cancels at half when asked. These tests should pin down three things: the window is visible at the hold even before the delay, cancelling from a held window ends the hold, and each step holds only once.